The converter's command-line reader reports a bad command line by throwing a public `UsageError` exception. Every caller, the program's `main` and the tests alike, has to wrap the call in try/catch. The report tool and the log tool are moving to a shared way of returning "these options, or a refusal with its message". The converter should do the same so the three tools read alike. A caller should be able to see from the return value alone whether the arguments were accepted. The French refusal messages must stay exactly as they are.

Today `ParseArguments` returns a `CliOptions` directly and throws the public `UsageError`, a `std::runtime_error`, as soon as some check fails. Those checks are spread through the helpers, for example `ReadCsv`, and the final positional switch throws `TooManyArguments`. Callers have no choice but try/catch. `main` catches the error and passes `error.what()` to `UsageFailure`, and the refusal tests catch it to compare the message.

I don't want to rewrite every throw site into an early return. There are many of them deep in the reading code, and threading a result type through each helper would be noisy and easy to get wrong. Instead I'll rename the current body to `ReadOptions` and keep it in the anonymous namespace. `UsageError` becomes a small private struct holding only a message. The public `ParseArguments` then calls `ReadOptions`, catches that struct, and returns a `tools::UsageRefusal` carrying the moved message. Otherwise it returns the options inside `tools::ArgumentsResult<CliOptions>`. The exception no longer leaves the file. Since it no longer derives from `runtime_error`, the header can drop `<stdexcept>` and include the shared arguments-result header instead. The header comment's example changes to describe a refusal rather than a thrown `UsageError`. The note that messages come from french_messages.h moves onto the refusal.

In `main`, the try/catch becomes a check on the result. On refusal it prints `UsageFailure(read.refusal().message)` and returns `kUsageError`, as before. On success it binds `CliOptions &options = *read`, because the code that follows mutates `options.rules.format` and the separator. A reference into the result keeps that working without a copy.

Help, version and list are still ordinary accepted options returned by `ReadOptions`, so they come back as successes, not refusals. Only `UsageError` is caught. Anything else CLI11 might throw still propagates exactly as it does now. I'm leaving that untouched.

The tests need a helper, `Accepted`. It unwraps the result and calls `ADD_FAILURE` with the refusal message when the parser refuses, returning default options so the test can carry on. The accepting cases, the legal/CSV options and the `-` stdin CSV path all go through it. The refusal suite should `ASSERT_FALSE` on the result and then compare `refusal().message` with the expected French text. That pins down that each bad line is refused and that the message text is unchanged.